If the learner opens the message editor while a flashing message is showing, the flash sequence freezes: no later messages come and go behind the modal editor. The flashes should keep appearing and vanishing at the set period behind the editor.

Today IntervalTimer connects QTimer::timeout straight to a lambda that emits Timer() unless Ending(). A handler of Timer() can wait inside the timer's own event, for example while the flash is up. If a modal window opens during that wait, the timer event is still on the stack. Qt does not fire a timer again while its event is still being delivered, so the timer stalls behind the editor. Making the connection Qt::QueuedConnection lets the timer event return before the handler runs. The queued call may arrive after the timer has been disabled, so the lambda also has to check this->enabled as well as Ending().

The test, flashGoesOnBehindTheEditor, opens the editor from inside the flash's wait. It checks that at least a few flashes come while the editor is open, that the message is hidden when the editor closes, and that the gaps between successive flashes stay between 4 and 8 seconds.